Frames in the main windows pick up their dialog service from the data module, through a nullable pointer that each one fetches for itself, instead of from the window that builds them. So the window and its frames can end up using different dialogs. Frames also have to guard against the pointer being null. Tests cannot hand a frame its dialog seams directly either. I want each frame to receive the window's frame-level seams when the window constructs it, so that dialogs come from the one place the window was given. The gallery tests should do the same.

Right now TFormQuorva builds TFrameProducao, TFrameQuorva, the product frame, TFrameCusto, TFrameCatalogoCusto and TFrameProducoes with only the parent and the model objects. Inside, frames like TFrameProducao and TFrameCusto reach into marquel_.Seams().Dialogs and get an IDialogs pointer. TFrameProducoes::ImportarSimulacao even returns false when that pointer is null. The About lambda passes Seams().Dialogs straight through. So the window's own seams and the model's seams are two routes to the dialogs, and nothing ties them together.

My plan is to take a const TFrameSeams& from Seams().Frames once in the constructor and pass it to every frame. Each frame then uses seams.Dialogs as an IDialogs& reference. Where DbGrid::SetDialogs still takes a pointer, I pass &dialogs. I call MakeEditNavigator with dialogs unchanged, so its parameter type probably has to accept the reference; that needs a look. TFrameProducoes keeps its seams_ because ImportarSimulacao needs the dialogs after construction, and it drops the null check on dialogs. For the About box I switch to the window's Dialogs() accessor instead of Seams().Dialogs. I could have kept fetching the dialogs from the model, but that leaves the frames coupled to TMarquel for a service the window already owns.

Other things have to move in step. The headers for these frames change. MakeProductFrame gains the extra argument. The same wiring goes into TFormTallora for the frames that need dialogs. The gallery tests pass seams to each frame. Because TFrameProducoes stores the reference, the seams must outlive the frames, which holds as long as the window owns them. A test should show that a frame's yes/no prompt and grid dialogs go through the seams it was given. It should also check that ImportarSimulacao still returns false when there is no current plan.